When a nosso número, account, agency, carteira or payee code is longer than the field a bank's bar code gives it, the slip is still produced and the number is cut down to its last digits. The bar code and the slip then quietly carry a different slip's number or another account. Every bank should refuse such a slip instead, with a message that names the offending field and quotes the title's nosso número. Leading zeros must not count as width: the same slip written with extra zeros must still produce the same bar code.

Today each bank's free field is built by padding and cutting values to fixed widths, for example the last 7 digits of the nosso número for 756 or 4 of the agency. Nothing checks that the value actually fits. A 9-digit nosso número on bank 341 simply loses its leading digits, and the slip that comes out belongs, as far as the bank can tell, to someone else. Checking each bank's layout by hand would touch 28 banks. I would rather make the check once, in the rule evaluator that applies those widths. For each title or account number that reaches a field, it should refuse a value wider than the field, ignoring blanks and leading zeros, before any box or bar is drawn.

The evaluator itself suggests a subtlety. Check-digit functions such as the mod 10 and mod 11 variants and the Sicoob rule may deliberately take part of a number as their argument. So the refusal has to apply only to what is printed or placed in the bar code, not to what feeds a digit. I plan to track whether the current evaluation reaches the slip, switch it off inside those functions, and restore it on the way out. I also want an explicit way for a rule to say it cuts on purpose. The error names the field as the remittance names it, such as NossoNumero, Carteira or Cedente.ContaBancaria.NumeroConta. The message reads "Valor grande demais em <campo> do título (Nosso número: … / Seu número: ): o boleto não foi gerado".

This breaks the per-bank fixtures wherever the shared default data is probably wider than that bank's field. So the cases need adjustments that make the data fit. For 756, a 7-digit nosso número and a 6-digit payee code go into a shared helper, which the "sem parcela" and "parcela12" variants also call. For 004, a 7-digit nosso número. For 104, payee 654321, and for 748, payee 54321. For 453, agency 0234 plus a 7-digit nosso número, with a comment on what its free field holds. Elsewhere, a digit test on 341 needs a 5-digit payee code for the same reason. The expected free-field lambdas stay as they are.

For edge cases, leading zeros must be transparent. I will pad the nosso número with 12 zeros and the account with 9, then expect the identical bar code for every case. A value of one 9 followed by 24 ones must be refused for each distinct bank. I only check the first case per bank, and the test must count 28 banks, so no bank escapes the check.

For bank 341, I pin each field separately. A 9-digit nosso número, a 6-digit account, a 4-digit carteira and a 5-digit agency must each fail with their own field name. The clock is fixed to a date and reset at the end so due-date factors are stable.

Beyond the bar code, the same refusal has to hold for the PDF, the page image, the compensation form image and the box formatting. None of them may write a file or leave a box half-replaced. Those tests live with the printing and formatting code. I also need to add the NossoNumero, Carteira and NumeroConta adjustments to the formatting test's parser so such cases can be written there.